When a full-text search in the theory part finishes and finds pages, the search panel's status line stays empty. The reader sees a result list but nothing says how many pages were found, and a blank status looks the same as a search that has not finished or that found nothing. The status should read "Найдено страниц: N" with the number of pages listed, for example "Найдено страниц: 3". It should also do so after the index has been rebuilt silently or after waiting on indexing.

At present the search panel's statusText() is empty once results arrive. The tests in TheorySearchTest hold to that. In indexingShownWhileWorkerWaits and missingOrDamagedIndexRebuiltSilently they check QString() after the list settles, whether the index was up to date, rebuilt after being spoiled, or the worker had to wait for a lock to be released. An empty status is treated as the normal finished state, so a finished search with hits and one still pending both show a blank line. I want a finished search with results to report its count in the form "Найдено страниц: N".

The count should be the number of rows the result model shows, the same list that titles() reads. In resultsStandInTreeAndLeaveItAsItWas that is three: two lectures and one result outside any list page. So the status has to follow the model's row count, not the raw hit count from the index. I will probably set the text where the panel takes a finished result set. That way the indexing and rebuild paths get it too, once they fall back to a normal result. The text the panel shows while indexing, and whatever it shows for an error or no hits, should stay as it is. I still need to check how those paths set statusText so the new message does not overwrite them.

In the tests, the three empty-status checks become "Найдено страниц: 1" for the single result "Ауыстыру". resultsStandInTreeAndLeaveItAsItWas also gets a new check for "Найдено страниц: 3" right after the row count. These pin the wording and show that it survives a rebuilt index, both during a run and on the next start. They also pin the case where the worker waited on the rolled-back hold, with lastUpdate() still reporting UpToDate in that case.